When the program is asked to end and the shutdown hits an error, it shows an error box, and the catalogue is written only after that box is answered. If the session ends without waiting for the answer, as a logout can, unsaved data is lost. Every file, Collection.dat included, should be on disk before the shutdown error box appears.

Today, in the flow that `shutdownErrorWaitsForItsAnswer` covers, the catalogue is written only after the shutdown's error box is dismissed. The existing comment states this directly. That order is the problem: the box sits modal, waiting for a click, while the data is still only in memory. I plan to do all the writing first and only then report the error. Reporting only after saving is simpler than trying to keep the box alive through a session end. A second termination signal while the box is open should still change nothing, and the box should stay until it is answered.

The test has to prove the new order, so it must look at the file while the box is up. I move `run.run()` after the timers are scheduled. The 500 ms callback then reads Collection.dat before clicking Ok, and I compare that to "T|CD|C|P|D\r\n". I keep the final read after `run.stop()` so the file is also checked at the end. In `folderThatCannotExist`, the expected message counts go up by one, because an early warning that the catalogue cannot be saved now comes first.